In the browser build, pointer input is too strict and windows can get lost. A tap, a drag from a button, or a drop only works when the fingertip lands exactly on a control, so small controls are hard to hit on a touch screen. A window dragged by its title bar can be pushed off the page and never recovered. When the page is resized, for example a tablet rotated, windows can end up outside it. What's wanted: fingers reach nearby small controls, a mouse keeps exact hits, dragged windows stay reachable, and a shrinking screen pulls windows back into view.

Right now the web entry points resolve the pointer through the local helper `under`. It casts the page's double pixel coordinates to int, turns them into twips with `pixelsToTwips`, and asks `controlAt` for the control exactly under that point. Each caller then filters the result with `draggable`, `clickable` or `dropTarget`. So a point on an unclickable label, or a few pixels beside a small cell, reaches nothing, and on a touch device that is most taps. The int cast also drops the fractional pixel the page reports, even though a twip is finer than a pixel.

The reach module now has `reachedBy(form, x, y, least, accepts)`. Its tests pin down what I need: with a fingertip size, a control smaller than the fingertip can be reached from nearby, and the nearest of two such cells wins. A cell already as big as the fingertip is not grown, a disabled control is never reached, and least 0 behaves like an exact hit. Because `reachedBy` takes the predicate itself, it can skip a label that takes no click and keep looking. A single point lookup followed by a filter cannot do that. So I replace `under` with `reached`, which forwards the page's `least` in twips along with the right predicate, and the callers stop filtering afterwards. The page knows whether the pointer is a finger or a mouse, so the extra `least` parameter goes on `minus_drag_source`, `minus_tap` and `minus_drop`. The JavaScript side has to pass it too, which needs a look. For coordinates I use my own conversion, floor of pixels times `kTwipsPerPixel`, which keeps the fractions and rounds negative values consistently instead of truncating toward zero.

For windows, the page plays window manager. `minus_moved` reported a finished move through `windowMoved` without constraint. The host now offers `windowDragged`, which clamps the drag so that a grip of `kTitleGrip` pixels of the title bar stays on screen horizontally, and the title bar stays between the top and the bottom. I rename the export to `minus_dragged` to say it is a request, not a report, and route it there. The page's call site must change with it.

For resizes I add `minus_screen_resized`, which calls `screenResized`. The host then moves every shown window back inside the screen, or to its top left corner when the window doesn't fit. The page may fire a resize before any host is attached, so I guard this with a new `hostAttached` check on `Input` rather than dereferencing a null `host_`. The other exports don't need that guard, because they first look up a form or control through the current backend.

Edge cases: `least` of 0 must keep mouse behaviour exact. A negative or odd value from the page is the page's problem, but floor keeps it well defined. A tap whose reached control is null does nothing, as before.

The tests worth keeping are the ones alongside. The reach table covers finger against mouse, and the host tests cover drag clamping at each edge and a shrinking screen. Hidden windows must stay untouched by a resize, and the form must still be able to place itself after a drag. The web glue itself is thin enough that checking it through the page by hand should do.